The project round-trip test for supports only covers a lumpy blob, a screw and a few extruded shapes. Nothing resembles real machined parts, with lips, rings, ceilings and overhanging roofs, and nothing checks a single project holding every model after cones and bars are deleted by hand. Both gaps should be covered, with those parts available as shared fixtures.

Right now the fixtures header has soup helpers like translated, flipped and concatenated, but no ready-made machined parts. bumpyHead does its own bounding-box fit to a size. Separately, the tools test keeps a private copy of that same fitting logic, called fitted. I want two realistic parts. One is a turned housing with a foot, a pocket ceiling, a 4 mm lip, a 3 mm ring and a bar on legs. The other is a bracket with a roof hanging out over the plate, a 2 mm lip, ribs and a boss. Both are built from overlapping cylinders and boxes at their natural millimetre size. The housing's bar underside forms a long ceiling, which is the kind of surface that tends to stress support placement.

Rather than keep two copies of the fit code, I'll declare fitted in the header next to the helpers. bumpyHead will call it after placing points, and the test will drop its local version. The behaviour stays the same: scale so the largest side is `size`, with the box starting at the origin. A degenerate zero-extent soup would divide by zero, both before and after this. The test should add the housing upside down and the bracket. It should run each file alone, then run all of them in one project with `--delete 3`, and still expect every support back.